Some of the source doesn't match the project's formatting style. In the fog-of-war test, the includes are out of alphabetical order and one statement runs past the line-length limit. Other files have similar stray formatting. The goal is to bring these files back in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fog-of-war test, the include of game/watch_towers.h sits between game/fog_of_war.h and game/game.h. Alphabetical order puts it after game/unit_orders.h. Also, in reach_of, the line that computes `at` with std::find over a->lots runs well past the column limit the formatter enforces. The other touched files have the same two kinds of drift: includes out of order, and long lines or comment columns that the formatter wraps or aligns differently.

I'll move the include to its sorted spot and break the `at` initializer after the equals sign, with a continuation indent, which is how the formatter wraps it. I'm not rewriting the expression or adding a helper, because the aim is purely cosmetic and a code change would muddy the review. The include order could in principle matter if a header relies on another being included first, so the test still has to compile and pass. The fog-of-war test should behave exactly as before. The clearest check is that running the formatter over the file afterwards reports no further changes.